When a mailbox is copied, the copy also gets every watcher registered on the original. Its edits then notify watchers that belong to the original, such as an index built over it. A copied mailbox should start with no watchers, and the original's watchers should hear only the original's edits.

Today `MailBox` holds `m_watchers` as a vector of id/hook pairs next to `m_nextWatcher`. The implicit copy duplicates both. So a copy's `Changed` calls every hook that someone registered on the original. Those hooks probably capture state tied to that one mailbox, so the owner gets edits from a mailbox it never watched. I could hand-write `MailBox`'s copy constructor and assignment to skip these fields. That means listing every other member, and it breaks silently when a member is added. Instead I am moving the list and counter into a small nested `Watchers` struct. Its copy constructor yields an empty list with `next` at 0, and its copy assignment leaves the target untouched. `MailBox` keeps its defaulted copy, and `Changed`, `AddWatcher` and `RemoveWatcher` only need to reach through `.list` and `.next`.

One edge case is assignment: the target keeps its own watchers and ids, which I think is right. Another is moves: the struct declares copy operations, so it has no move, and a moved-from `MailBox` probably loses its watchers in the destination. I still need to check whether anything relies on moving a watched mailbox. A test should cover three things. A watcher on the original must not fire when the copy is edited, and must still fire for the original's edits. A watcher added to the copy must get id 0. `RemoveWatcher` must still work on both mailboxes.